When a file is rewritten in place over an old content longer than the new one, a process file-size limit lower than the new size is not caught up front. The write starts and is cut off part way, leaving the file damaged. The save should fail with EFBIG before the file changes at all.

RewriteInPlace asks fallocate for the room from offset 0 to the new size first, so that ENOSPC or EFBIG shows up before a byte is written. Over an old file already at least that long, though, nothing needs reserving. The reservation then succeeds without checking the RLIMIT_FSIZE limit. The limit counts the offset written to, not the growth, so WriteAll goes ahead and is stopped part way, with the file half new and half old. A short file happens to fail cleanly, which hides the problem.

I check the limit myself before reserving. getrlimit(RLIMIT_FSIZE) gives the soft limit, and the rewrite fails with EFBIG when the new size exceeds it. If getrlimit fails or the limit is RLIM_INFINITY, the rewrite proceeds. The reservation and the write then run only when that check passes. The header comment has to describe this. The sibling implementation needs the same check. Tests should set a limit in the saving child and use an old file longer than the new one. A limit between the two sizes must still save in place, and a limit below the new size must report EFBIG with the file untouched.